Calibration tables take a lot of the service's own memory. Each table holds two fixed 512-point arrays, but a plant's tables have only a handful of points. Tables should use memory in proportion to the points they actually hold. They must still read exactly as zero-filled arrays did, so no calibration result changes.

Today CalibrationTable carries AVal and FVal as std::array<double, kMaxCalibrationPoints>, value-initialised to zero. Every table pays for both full arrays however few points it has, and across 100 signals that comes to about 800 kB, most of the heap. I'm replacing each column with a small class around a vector that grows to the highest index written. I could make the columns plain vectors, but then every caller indexing AVal[i] past the written points would read out of range. The class keeps the old reading rule instead: the const operator[] returns 0 for any index beyond the stored size. The mutable operator[] resizes with zeros, so indexes skipped below a written one also read 0.

The case that breaks easily is a write at index 3 with nothing at 0 to 2, followed by reads at 0, 4 and the last index, kMaxCalibrationPoints - 1. Copies matter too, since tables are probably passed by value somewhere. A test should write sparse points into both columns, then check the zeros and the written values through a const pointer, on both the original and a copy. The callers that index AVal and FVal still need a look to confirm they only use operator[] and never rely on .size() or on iterators of std::array.